Navigation files are written with broken lines when the input carries garbage. An ionosphere/UTC set from a damaged IONUTC log or header ("1E300" as the week, a 32-bit week or second, NaN, infinity) goes into the GPS and BeiDou headers across its columns. A week beyond int range can even make the conversion undefined. A version 2 record with a huge or NaN real value, or an absurd epoch second, is read in and written back unreadable. Such values should be left out of the header, and such records should be refused, so every file written stays valid.

In `COrbit::header`, GPS ionosphere and UTC lines go out whenever `m_gpsIono.valid` is set. BeiDou lines go out whenever either set is valid. `valid` only says that a set was received. It says nothing about whether the numbers inside can fill the fixed columns. A W of 1E300 or -1E300 is written straight across the line. Worse, the week resolution step does `static_cast<int>(s.w)` whenever `s.w < 1024` and a GPS ephemeris is stored. A hugely negative W passes that test, and converting it to int is undefined. NaN or infinite alpha and beta terms print as text that no reader accepts. T of 4294967295 or -1 is no second of the week.

I'll add one check for whether a set is writable, kept next to `ionoLines`. It requires the set to be valid. Each of alpha[0..3], beta[0..3], a0 and a1 must pass `gnss::rinexNavNumberFits`, the same test the record writer presumably relies on. T must lie in [0, kWeek) and W in [0, 65536). I could instead clamp the values or mark the set invalid when it is stored. Clamping would invent a correction that was never broadcast. The header comment already says zeros would mislead a user's software, so absent lines are better than made-up ones. Doing the check at header time keeps the stored set untouched and covers every way a set can arrive.

The BeiDou branch needs the same check in all of its conditions, not just the first. The case where both sets exist copies GPS a0 and a1 into the BeiDou set. If only the GPS set is writable, the fallback copies the whole GPS set. When the GPS set is damaged and no BeiDou set exists, the header should behave exactly as if no GPS set had arrived. That means no ION ALPHA, CORR or DELTA-UTC lines in either version.

`readGpsRecordV2` has the second problem. Integer fields (IODE, week, health, IODC and the others) are already held to their ranges, and the existing test relies on that. Real fields are not. A clock bias of 0.1E+300, a Crs of -0.1E+300, a Cic of "inf" or a TGD of 0.1E+101 is copied in and later written beyond its column. "nan" scans as a number and reads back as nothing. An epoch second of 1E13 is just as bad. No real field can hold these values again, so I'll refuse the whole record. The test is: the epoch second is in [0, 61), af0, af1 and af2 fit, and every one of the six-by-four values fits unless its slot is marked as an integer field. Clamping is out for the same reason as in the header.

The existing damaged-record test put NaN into TGD, which is a real slot and would now refuse the record. I'll move that NaN into the integer slot at the end of line 5, so the test keeps exercising clamping. Its comment should say "integers".

For tests, I'll pull the "no ionosphere or UTC lines" checks into a helper over both versions and both systems. `HeadersByVersionAndSystem` keeps its own LEAP check separately. A new test runs each damage (W ±1E300, 32-bit W and T, negative T, A0 1E300, NaN alpha, infinite beta) on a GPS set otherwise valid. With a GPS and a BeiDou ephemeris appended, it expects no such lines. For records, a table of single damages on a good record should each refuse it. An untouched week value on line 5 acts as the control and must still read.